A serial library that reports a required text size of 0, leaving no room even for the terminating NUL, should not trip up the wrapper. Today that case is unhandled. A port identifier query should simply return an empty string, and error-text lookup should fall back to the built-in messages.

The text queries follow a two-step pattern. They ask the library for a size, allocate a buffer of that size, call again to fill it, and then trim with TextLength(size, buffer.size()). A size of 0 breaks the assumption that the reported size includes a NUL. I still need to check how TextLength and the identifier path treat 0 so the trim cannot go wrong. In LibraryErrorText the cleanest answer is to return false when size is 0 after the fill call. The caller then uses the built-in text, which is better than offering an empty library message. For GetSerialPortIdentifier the right result is probably just an empty string, because the caller asked for the identifier and nothing more.

To test this, the simulator needs a "size_zero" mode in CopyText. On the size query, with a null buffer, it sets *size to 0 and returns kBufferTooSmall. On the fill call it returns kNoError. The identifier test clears faults before and after so the earlier "grow" mode cannot leak into it, and it expects "" for port 0. The error-text table gains a case that expects the "Timeout" fallback after 2 calls: the size query and the text call.